Selecting a layout-check finding's pieces currently assigns the selected flag on every placed piece, even pieces whose selection state already matches. Pieces should be touched only when their selection actually changes, so unchanged pieces are not treated as modified. The function must still report whether any piece ends up selected and must still clear scenery, label and measurement selections. Separately, the Z-gauge test here should use the shared gauge classification rather than its own list.

SelectFindingPieces walks doc.pieces with a mutable loop and sets p.selected to whether p.id appears in finding.pieces, folding the result into `any` along the way. Every piece gets written through a non-const reference whether or not its state changes. The pieces container probably tracks mutation through that access, so the plain loop likely marks the whole collection as modified. I keep the membership test as a small lambda, named, and use doc.pieces.ForEachWhere with a predicate that matches only pieces whose current selected differs from named(p). The mutator then just flips selected, which is correct because the predicate already guarantees a flip is the needed change. I compute `any` afterwards in a read-only pass over std::as_const(doc.pieces), hence the <utility> include, so counting does not go through mutable access either. Scenery, labels and measurements are still cleared as before. Whether they need the same treatment still needs a look.

IsZ becomes a thin wrapper over IsZGauge, so the Z-gauge list lives in one place instead of being hard-coded as MarklinZ and RokuhanZ here. A test should pin down that only pieces whose state flips are visited. It should also check that `any` is false when the finding names no existing piece, and that a second call with the same finding changes no piece.